Failures reported while using a PostgreSQL server are explained as if the data lived in a local file, because the causes are worked out from the file engine's own result codes. Messages should name the right kind of store and where it is. Creating new data on a server should also set up its own place there. Readers that span several tables should be able to see them all as of one moment.

Today the interface defines EngineKind itself, offers a single begin() that always opens a writing transaction, and tables() lists the tables of the connection's schema. Errors carry a raw SQLite code, and dbFailureCause turns that code into text about "the data file", so a server failure gets a file-flavoured explanation or none at all. I want DbError to carry an engine-neutral cause, the engine kind and the location. That means EngineKind has to live in data/Error.h, and this header includes it instead of declaring the enum. With that, the newer-version error in upgradeSchema can state the engine kind and db.location(), and the rethrow on a failed upgrade step can use retold so the cause survives the extra wording.

On the engine side, begin gets a snapshot flag. Without it, reads across several tables are done in a writing transaction, which is the wrong tool on a server. createStore makes the server's schema and does nothing for a file. createSchema calls it inside the maintenance transaction before any step runs, and tables() is now scoped to the program's schema. Every engine implementation and every caller of begin() still needs updating. Tests should pin down that a fresh server gets its schema created, that createStore does nothing on a file, and that server errors show the server wording, not the file wording.